When a spin settles, the engine only adds up total units staked. Reports also need to know how many spins actually carried bets, the highest stake level reached, and the most units on the table at once. That way a run's betting intensity can be judged, not just its volume.

Today SettleSpin, on a non-cancelled spin, subtracts placed from the total and adds placed to counters_.unitsStaked, and that is all it records about the bets. The cancel and restore branches never touch unitsStaked, and they should keep it that way. I want three more statistics: spinsWithBets, highestStakeLevel taken from state_.StakeLevel, and mostUnitsOnTable. Rather than grow SettleSpin's branch, I'll move the counting into a small CountSettledBets(placed) helper. It keeps adding to unitsStaked as before and updates the new counters only when placed > 0. That guard matters, because a spin with nothing placed must not count as a betting spin or push up the stake-level maximum.

The new fields need declaring in the counters struct, probably starting at zero, and the header needs the helper's declaration and probably <algorithm> for std::max. Whatever prints or saves counters likely needs a look too. Tests should check that zero-bet spins leave all three new counters alone, that cancelled spins change nothing, and that the maxima track the peak values and not the last ones.